A host cannot yet take one character out of a running session and keep driving the rest. We want removing a character to leave its index as an empty place. Asking for its matrix should then answer null. The other characters should keep animating with finite matrices. Removing the same character again, or giving an index that names no character (negative or very large), should do nothing. The removed character's name should be free again, so a lookup by that name reports not found.

The careless-host test builds a byte snapshot of everything a host can read. It walks every character index up to CharacterCount, and every node, and appends the bytes behind each GetMatrix pointer. Finite does the same walk and reads m->m from each matrix. Both assume every index in range has a matrix. Once a character can be removed while its slot still counts, GetMatrix there probably returns null. Then add would append from a null pointer and finite would dereference it. So both helpers must treat null as an empty place. add appends nothing for it, and finite counts it as finite. That keeps snapshots comparable and lets the "finite" check cover only the characters and nodes still alive.

I could instead compact indices on removal, so the helpers never meet a null. But that would silently renumber handles the host already holds. Keeping a stable slot and answering null is kinder to a careless host, and it matches how the facade already treats indices it never handed out. The facade side, RemoveCharacter and slot reuse, lives elsewhere and still needs checking against these expectations.

The tests go in as rows. First, RemoveCharacter(-1) and RemoveCharacter(INT_MAX) wrapped in NoOp with the drive, so the snapshot must be unchanged. Second, remove "CoDriver" twice, drive on with drive.Sane, and expect the matrix text "null" followed by "finite". Third, GetCharacterIndex("CoDriver") must give notFound. These rows run in order on the same zk, so the later rows depend on the removal having happened.